Erasing a directory tree currently walks straight into any other file system mounted inside it, such as a disk image or a bind mount of a home directory, and erases that content as though it belonged to the tree. That is data loss the caller never asked for. An erase should stay on the tree's own mount. It should stop at a directory that belongs to another mount before erasing anything there, and fail with a "busy" error. Callers who want to know which mount point blocked the erase should be able to get that path back.

Today `WalkLevel` opens a level, lists its entries and recurses into each subdirectory. In post-order, which is what the erase uses, it walks a subdirectory first and then hands it to the callback. Nothing asks which mount a directory lies on. If something is mounted anywhere below the root, the walk enters it and `EraseEntry` deletes its files. The cause is simply that the walk has no notion of staying on one mount, so I am giving it one under the one-device walk flag and turning that flag on in the erase.

A single check by name is not enough, because a mount can appear between asking about a name and opening it. So I check twice. Before entering, I ask about the entry by name through the open level's descriptor, via `OnRootMount`. After opening, each level asks again on the descriptor it actually opened. The root's mount is taken the same way, from the opened root descriptor rather than from its path, and kept in `RootMount`. If the name cannot be asked about, for example because the entry has vanished, `OnRootMount` says yes and leaves the decision to the entering. That step either finds the entry gone or checks again on what it opened. If the mount of an opened level cannot be read, that is a real failure: the errno is recorded, falling back to EINVAL.

For the comparison I use the device together with the kernel's mount id from statx. The query uses no-follow and no-automount, so a link reports its own mount and an automount point is not triggered. Comparing `st_dev` alone is what the code would suggest, but it misses a bind mount of the same file system, which is exactly the home-directory case. Parsing the process's mount table instead would be heavier and would race just the same. Ids are compared only when both sides know one. A system without statx falls back to fstatat and compares the device alone.

On meeting another mount, the whole walk stops rather than skipping that one directory. Skipping would let the post-order callback go on to report the directories above it, and the erase would then try to remove parents that still hold the mount. `StopAtMount` copies the path into `Directory`, sets `WalkError` to EBUSY and raises `MountStop`. Every level above then sees that flag after its recursive call, stops its listing and returns 0 without reporting itself. At the start of a one-device walk I clear `Directory`, so that a non-empty path afterwards means the walk stopped at a mount. Whether other failure paths ever fill `Directory` still needs a look. `DirectoryList` grows, so the static_assert against the stack size has to keep holding.

In the erase, `Path_EraseDirectory` becomes a thin wrapper over a variant that can return the mount point. When the walk fails with a path in `Directory`, the erase trims the trailing slash, sets the error to EBUSY, logs it, and copies the path out if asked.

Tests should pin down several things. The mount query must report an entry's own mount, so that a link to /proc agrees with its directory while /proc itself does not. A missing entry must fail with ENOENT and leave the result zeroed. The same-mount rule needs its cases: differing ids, differing devices, and an unknown id on one side. Finally, in a child's own mount namespace, a walk must stop with EBUSY and name the directory, in both orders. That should cover both a tmpfs mounted beforehand and a directory bound onto itself from the pre-order callback after its name was checked.